Every exported runtime operation, including the write-notify hook that runs on every store, increments one process-wide atomic counter. Under several threads that shared word is contended, and it costs a locked read-modify-write on the hot path even when nobody reads it. Counting a call should be close to free and must not contend between threads. Tests still need mox_rt_call_count to return the total number of calls across all threads, including threads that have already exited.

Today call_counter() returns a function-local static std::atomic<uint64_t>, and count_call() does a relaxed fetch_add on it. mox_rt_call_count just loads that word. Since every thread bumps the same cache line, the counter bounces between cores. The fetch_add is also a locked instruction, which is a poor fit for default_write_notify because it runs for every store. A sharded or padded global would still share lines and still need an atomic RMW.

My plan is a per-thread word: a constinit thread_local ThreadCalls tls_calls with initial-exec TLS, so the access needs no lookup call. Only the owning thread writes it, so bump() can be a relaxed load plus store instead of fetch_add. Because the word stays a std::atomic, a reader on another thread gets a consistent value. On a thread's first count, the `listed` flag is false. The out-of-line list_thread_calls() then pushes &tls_calls into a mutex-guarded registry, sets `listed`, and counts that call. mox_rt_call_count sums the live words plus an `ended` total under the same mutex.

Thread exit needs handling. A thread_local ThreadCallsRetirer, created inside list_thread_calls, folds the thread's count into `ended`, zeroes it and erases the pointer from the registry. Thread-exit code that runs after it will count into a word that is no longer listed, and those counts are lost; I am noting this rather than fixing it. The registry is heap-allocated and never freed, because threads can end after static destruction. default_write_notify also has to change: it checks `listed` itself, bumps inline, and moves the first-call and journaling paths out of line so that the journal-off path stays frameless. Tests should pin down three things: totals summed across concurrent threads, counts kept after a thread joins, and the first call of a thread being counted exactly once.